The beam quality window handles a damaged or unusable tube output calibration in its own way. Its reason text and its CSV do not match what the orvane-series command gives for the same conditions and the same file. The window should report the problem the way the command line does, naming the file and the place. Its CSV should be byte-identical to orvane-series output, with the output column left empty.

Today BeamQualityWindow::Open does its own handling. It calls ReadTubeCalibration and CalibrationFactor inside a try, and catches any std::exception. It then builds a Japanese-only reason by wrapping error.what(). After that it passes an optional factor and a separately computed CalibrationLabel to BeamQualityCsv. So the window's message and its failure handling can drift from the command-line series path. In particular, an error the model raises for an out-of-range measurement does not carry the file name. The shared calibration code now has ReadFolderCalibration, which names the file for non-file errors, and UnusableCalibrationText, which is the bilingual wording. I want the window to use the same source the series command uses.

So I get a SeriesCalibration from FolderSeriesCalibration(tables->model) and set reason from UnusableCalibrationText when its problem is non-empty. typical_ comes from that same object, and the whole object goes to BeamQualityCsv. That way label, factor and typical travel together and cannot disagree. BeamQualityCsv's signature has to change to match, and so does any other caller, probably the series command. That still needs a look.

The tests should compare window.Csv() byte-for-byte with SeriesCommand output, both for the defaults and for every damaged calibration. They run in English, and they check three more things: the reason starts with the file-and-place prefix, the heading says the calibration is not used, and the output column and plot stay empty.